The JSON report does not say what the chip in the socket answered. When a run is refused for an empty socket, a wrong chip, or under -c auto, only a text note gives the IDs and the matching chips. detect's report carries the matching chips but not the IDs as text. Scripts that drive the programmer, production runs above all, have to parse prose to learn which chip was actually there. The report should carry the answered IDs and every database chip that carries them whenever a chip is refused by its IDs, and for detect.

Today noChip, checkSocket and chooseChipByIds only put the socket's IDs into a ui.note. For a wrong chip that note is wrongChipText, which names the chips from chipsWithIds together with idText. listDetected fills report.chips, and only when the IDs are not FF FF, because an empty socket should name no chip. None of this is structured for JSON. I will give Report an optional SocketAnswer holding the IDs text and the matching ChipRecords, and fill it at each of those points.

Each place gets its own value. For no chip the chip list is left empty on purpose: FF FF or 00 00 would match every chip that answers no ID, so only the IDs go in. For the wrong-chip and -c auto paths, a small helper, socketAnswer, pairs idText with chipsWithIds. I declare it in the header so ProductionRun::isSelected can use it too. In chooseChipByIds I fill it before the SPI-flash filter, so the report lists every record with those IDs, not only the candidates. In listDetected I reuse report.chips, so the FF FF rule carries over without repeating the condition.

The production loop reuses one report across chips, so startChip has to reset socket, and the serial field that lands in the same change, or stale data carries over to the next chip. isSelected calls startChip first, then sets the chip name and the socket answer. The JSON writer still needs a look so it emits the new field. Tests should pin down three cases. A wrong chip gives IDs plus all matching records. An empty socket gives IDs with no chips. A production run with a wrong chip followed by a right one has no socket entry for the second chip.